Two layout features do not yet have the behaviour reports expect. First, a report page marked to print on the previous page should continue directly below the last band of the page before it, while that page's footer stays anchored at the bottom. It should start a fresh sheet only when no room is left above that footer. Second, when a data band asks to keep its footer with its rows, a footer that no longer fits must not appear alone on the next page. The last rows should move with it. Both behaviours need engine support and regression tests.

The engine tests already cover footers after every row and groups that start new pages. Nothing yet pins down how a second report page with PrintOnPreviousPage behaves. The same is true of a data band with KeepFooter when its Footer spills over a page break. My guess is that the engine today either always opens a new sheet for every TkavReportPage, or stacks the second page's bands without regard to the page footer that the first page reserves at the bottom. For KeepFooter, the likely outcome is that the footer lands alone at the top of page 2. Whatever fix goes into the engine, I want tests that describe the intended result rather than the mechanism.

For the continuation case I use three master rows and a page footer with SetPrintOnLastPage(true). The second page gets margins of 10 on every side and a 25-high TkavReportTitle named Appendix. The prepared report must stay at one page. The band order and tops should read MasterData1 at 0, 20, 40, then PageFooter1 at 1017, then Appendix at 60. So the appendix flows right after the last row and the footer keeps its bottom position. The edge case is lack of room. With 50 rows nothing fits above the kept footer, so there must be two pages, with the title on page 2. This tells me the engine has to measure free space against the footer's reserved area, not against the raw page bottom.

For KeepFooter, 50 rows of 20 fill page 1 up to 1000, and a 40-high Footer plus a 30-high PageFooter no longer fit. The fix probably needs to move rows back from the end of page 1 when the footer overflows. Simply forcing a break before the footer is not enough.

The test should check several things. There must be exactly two pages, and page 2 must hold one TkavFooter and at least one TkavMasterData. The two pages together must still hold exactly 50 rows, so nothing is lost or duplicated. The last band on page 1 must still be the page footer, which proves the moved rows leave the page footer intact.